A page call carrying a huge payload is copied in full into the main program before the size limit turns it away, so a refused message still costs a full copy. Oversized arguments should be refused without that copy, ideally before they even leave the page side, with the same refusal text.

Right now `receive_page_call` reads the bytestring out of the GVariant, builds an owned `PageRequest` holding either a `std::string` or `Bytes`, unrefs the variant, and moves the request into `PageChannel::receive`. Only there is the size compared with `kMaxPageArgsBytes`, so an oversized payload has already been duplicated before it is rejected. I am changing `PageRequest` to hold views of the transport's memory plus a `raw` flag, and `receive` to take it by const reference. The channel then copies the payload into its own variant only after the size check passes. Because the views point into the GVariant, `g_variant_unref(payload)` has to move below the `receive` call. With a zero size I pass `""` rather than whatever pointer `g_variant_get_fixed_array` gives back, so the `string_view` never starts from a null pointer.

The web process side also checks the bytestring size before building the D-Bus parameters and fails the call with `oversized_args_text`, so the message does not travel at all. Tests should check three things. First, an oversized call gets the identical "larger than 8 MiB" refusal from both the page side and the channel. Second, JSON and raw payloads still reach the handler intact. Third, an empty payload works in both modes.